Several phrases where 一 is plainly a number still get the tone-sandhi reading instead of yi1. A decimal after a round hundred, as in 成交800.1亿美元 (八百点一亿), is one. So is a grade that ends its clause, as in 安全等级为一级。 And so are numbered roads such as 文一西路 or 中山一路八十八号, and compensation phrases like 假一赔十. Each should read yi1. Ordinary uses must keep the sandhi: 他降了一级, 一路走了八里, 一级台阶. These are common in news, addresses and product text, so wrong tones stand out to listeners.

The decimal-point check in KeepsCitationTone only fires when the character two places back, just before 点, satisfies IsNumeral. In 八百点一亿 that character is 百, and the failure suggests IsNumeral doesn't cover the unit characters. I'll allow 百, 千 and 万 there as well, next to IsNumeral, rather than widen IsNumeral. That helper is probably used elsewhere, where counting 百 as a digit could change other readings. The existing guards stay in place: the segment test, the 刻 exclusion and the 定般过直… list, so 三点一刻 and 三点一般 still behave as before.

For 一级, the current rule gives up outright when nothing follows 级. That is why 等级为一级。 loses its yi1. The ending 。 probably never reaches this code as afterNext, since clauses look to be split at punctuation before this point. But a bare clause-final 一级 is ambiguous. 降了一级 is "one step down" and should stay yi4. So I'll keep the citation tone at clause end only when 一 opens the clause (i == 0, as in 罐装，一级。) or follows a copula-like 为, 是 or 于, which marks it as a grade being named. When something does follow 级, the old test is unchanged: kCountingBefore, a following 一, and the 台阶楼 exclusion.

For roads, IsRouteOne already handles some 一路 cases, and I'd rather not overload it. Two narrow shapes cover most addresses. The first is 一 followed by a compass direction and then 路 (文一西路). The second is 一路 followed directly by a numeral, with 号 appearing within the next six characters (中山一路八十八号). The second shape adds the house-number anchor, though 一路走了八里 is already ruled out, because the character right after 路 there is 走, not a numeral. The bounds check i + 3 < s.size() keeps the substring from starting past the end. The directional rule looks only at next and afterNext, so it is cheap, but it might catch odd phrases like 一东路. That seems rare enough to accept.

The trade pattern (买一送一) already reads a bare number swapped for another through a list of verbs. Adding 赔 to that list covers 假一赔十 and 坏一赔一 without a separate rule. It still requires afterNext to be a numeral, so 一赔 followed by anything else is unaffected.

Tests should pin down each new positive case: 假一赔十, 成交800.1亿美元 with its digits read out, 余杭区文一西路969号, and 安全等级为一级。. Each needs a contrast that must keep the sandhi. The main one is 他降了一级。 to show the clause-final rule doesn't over-reach. The existing cases 一级医院, 上一级 and 一线 should keep passing unchanged.